Scenario statistics today cover means, spreads, extremes and frequencies, but there is no quantile or CVaR (tail mean) of a stochastic term over its scenarios. These risk measures are wanted from either tail. They must give well-defined results for any rank, including out-of-range ranks and empty stores, and stay cheap on stores of around 100000 values.

The header declares scenarioMax, scenarioMean, the variances and scenarioStdev, all of which take only the store. A ranked statistic also needs a rank k and a side, so I am declaring scenarioQuantile(k, store, side) and scenarioCVaR(k, store, side) alongside them and documenting the contract there. Values are read as doubles and undefined flags are ignored. An empty store gives 0.0 flagged undefined. k is clamped into [0, n-1]. CVaR averages ranks 0 to t, with t = max(k,1) capped at n-1, so the tail holds at least two values when there are two and all values once k ≥ n. Counting from the top is done by negating the values, so one selection serves both sides.

In the implementation I plan to use selectKth rather than a full sort, with thread_local working arrays so that a large store allocates only once. Tests should pin down the clamping from both ends, the two-value minimum of the tail, sides, undefined inputs, the empty store, and agreement with a sort on stores with many equal keys. Benchmarks should also cover this.